Loading a large batch of input files is slow. Every file added to the list is placed at its sorted position straight away, so with thousands of names each insertion shifts a large part of the list. The list should stay case-insensitively ordered, ties kept in the order they were added, and each entry should keep its reader. Filling it should cost roughly linear time.

Right now FileList::Add finds the insertion point with upper_bound over keys_ using LessIgnoringCase. It then inserts into both keys_ and entries_ at that index. Each insert moves every later element, so building a list of n names is quadratic in moves. Because upper_bound goes after equal keys, ties keep their insertion order. I want to append instead and sort lazily the first time Entries() is called. I track a sorted_ flag so input that already arrives in order never pays for a sort. I use a stable sort so ties keep the same order as before. Since Entries() is const, entries_, keys_ and sorted_ have to become mutable.

I sort an index vector and then move entries and keys into new vectors. This keeps each key paired with its entry without a combined type. Clear() must reset sorted_ to true. Empty() needs no sorting. The test should add entries after the list has been read once and check that they land in order at the front, the back and in the middle. It should also confirm the kinds survive the sort.